Reloading a large profile in the advanced rule pane stalls the UI. Freeing the rules the list currently shows takes a noticeable time, and that happens on the UI thread before the wait starts. That freeing should happen during the same wait that reads the new rules, so the pane stays responsive.

Today CConfigAdvanceRule::Load calls m_model->RemoveAll(), which clears the model's records in place. So every old rule is destroyed on the calling thread, before RunAside hands the store's Read off. For a large profile that destruction is slow, and it runs outside the wait. The fix is to have RemoveAll take the rules out of the list and hand them back rather than destroy them: it moves m_rules into a returned RuleRecords inside the reset. Load then holds them and clears them inside the RunAside lambda, just before the Read.

The model still resets and empties synchronously, so the view never points at records that are being freed. On the early Refill return, RemoveAll is never reached. If Read throws, the records have already been cleared at the start of the work, so nothing lingers. Every other caller of RemoveAll needs a look; a caller that drops the return value frees the records right there. A test should use a wait that records whether it is aside, and a store whose records signal when they are destroyed. It should check that the previously shown records are freed while aside.